Three of our widget test files each carry their own helper for acting on the next modal window. One lives in the shell view tests, one in the update view tests and one in a third test file, and the three have drifted apart. The shell version returns a timer the caller must keep alive and checks the window's class inside the test body. The others are templates: one can report a missed window, and neither closes a window the handler leaves open. We want one shared helper used the same way everywhere, with one set of behaviours, so a test that misses or mishandles a dialog fails instead of hanging.

In this file OnNextModal starts a 10 ms QTimer and returns it in a unique_ptr. The watch lasts only as long as the test holds the returned object. The timer waits up to five seconds for QApplication::activeModalWidget and passes the window to the handler as a plain QWidget*. If the handler leaves the window up, the helper closes it. The message-box test therefore has to qobject_cast and QVERIFY the type itself. The other two test files each define a WhenModal template that ties its timer to a scope QObject and casts to T. One of those templates can set a `missed` flag. Neither closes a window the handler leaves open. The three copies differ in interval, in timeout source, in ownership and in closing behaviour.

I am merging them into one WhenModal in the shared modal-script header, next to ModalScript, under the pelmora::test namespace. It takes a scope, a typed action and an optional `missed` pointer. It uses the five-second limit and closes the window if `act` leaves it up, which keeps the guarantee OnNextModal gives here. I am keeping the scope-parent design instead of returning a unique_ptr. One of the three users already passes a scope, and the update tests keep theirs in g_testScope, so a returned handle would fit them badly. Each test here declares a local QObject scope right before the call, which gives the same lifetime bound the unique_ptr gave. The QElapsedTimer can then be captured by value in the lambda rather than through a shared_ptr. The header drops its pelmora::app::test namespace, so ModalScript users elsewhere probably need their qualification checked.

Typing the callback changes this file's tests. The message-box test asks for WhenModal<QMessageBox> and no longer checks the cast itself. If a window of another class comes up, the lambda never runs, and the test fails on the captured strings rather than on the QVERIFY. The about and minimise tests use QWidget and still close the window, or click OK, themselves. The auto-close then finds nothing left to close.

For verification, the existing shell tests should still pass. In the update tests, AnswerMessageBox and the IP-address browse steps should work the same with g_testScope passed explicitly. Those dialogs now also gain the auto-close.